The batch sensitivity command prints only the first two lines of the sensitivity summary, assuming a fixed shape. If the summary has more or fewer lines, lines are lost or the trailing question leaks into the output. It should print every summary line except the final question.

Right now cmdSensitivitaet walks ui.sensSummary line by line but stops after two iterations, printing each line straight away with cli::printOut. The comment says the aim is the summary without its question, and the two-line limit only works while the summary is exactly two lines followed by the question. Any other shape either cuts real content or prints the question, which makes no sense in a non-interactive tool.

Instead, I'll split the whole string on '\n' into a vector, drop the last entry (the question), and hand the rest to printLines, which already prints the other result blocks. The loop condition start <= size still yields a final empty piece when the string ends with a newline, so a trailing newline makes the question the second-last entry; it's worth checking how sensSummary is built. An empty string gives one empty element, which is popped. A test should pin down that all summary lines appear and the question doesn't.